The batch scorer covers too few of the federations' scores, and it cannot take a lifter's age. It should also offer IPF points (`ipf`), Glossbrenner, Schwartz-Malone, NASA, AH and McCulloch. IPF points should work for the deadlift event, which IPF GL has no coefficients for. Each line should accept an optional fourth field, the age, for scores that use it. An `--age-adjusted` option should apply the age to every score. A spreadsheet's "not understood" message should name the scores actually left out. Results databases carry these scores and ages, and today they cannot be checked or filled in.

The plain batch format today takes exactly three tab-separated fields: sex, body weight and total. Any other count is rejected with "expected 3 tab-separated fields (sex, body weight, total), found N", so a line with four fields is an error. `--event deadlift` is refused outright as a bad option. The category-based score is IPF GL. When a sheet's event or equipment value is not understood, `TableReport::NotUnderstood` always says rows "get no IPF GL score", whatever formulas were asked for.

The need is for the other federation scores and for age. IPF points has coefficients for squat and deadlift as well as the full meet. So `--event deadlift` stops being a bad option in itself and is refused only together with a formula that cannot score that event, such as `--formula gl`. An event name nobody knows, like `--event lift`, stays a usage error with status 2.

Age becomes an optional fourth field. Rather than add a separate input mode, I widen the field count to 3 or 4. The message becomes "expected 3 or 4 tab-separated fields (sex, body weight, total, age), found N", and five fields are now the overflow case. I read the age only when some score takes it: McCulloch always does, and `--age-adjusted` makes every score take it. With just `--formula dots`, a fourth field of "forty" is not parsed at all and the line still scores. This means a column that most formulas ignore can never turn a line into an error when no score asked for takes it.

An empty or missing age means no age. For McCulloch that gives the same value as DOTS, and the fixtures use 369.3095 for both. An age of n.5 below 30 counts as n + 1, so 29.5 scores like 30, which is also the no-age value. An age of 3 gives McCulloch 0.0000 with status ОК, and the test pins that as it is. With `--age-adjusted`, Wilks, DOTS and Glossbrenner at age 41 each carry the factor, and adjusted DOTS equals McCulloch. In the table path, an age that cannot be read is reported as "age \"sixty\" is not a whole number or n.5 from 0 to 200", at the row it comes from, with status 1.

The "not understood" message needs the scores it leaves out. I give `NotUnderstood` a `scores` parameter, and `RowScorer` gains `CategoryScores()`. That returns "IPF GL", "IPF points" or "IPF GL or IPF points" depending on which of the two the formula list holds, so the message stops claiming IPF GL when only IPF points was asked for. Every existing test that quotes the old field-count message has to move to the new wording: the malformed-line test, the BOM and UTF-16 cases, and the line-ending cases. The five-field line replaces the four-field one as the overflow sample.

The tests should pin specific values. For IPF points at precision 2 they cover a man and a woman from published checks, plus 0.00 for a body weight of 39.9. For equipped deadlift IPF points they expect 622.6316. For Glossbrenner, Schwartz-Malone, NASA and AH they take one line of 100 kg and 1000 total. For age they cover McCulloch with 55, with an empty, missing, tiny or 29.5 age, and the `--age-adjusted` spread across four formulas. They should also check the unread "forty" under DOTS, the two new bad-option cases, and a table fixture where the database's own score columns are overwritten and the age comes from its column.